Several view controller sources have lines that run well past the column limit the rest of the project keeps to. Examples are the long connect calls, BarButtonItem setup, JSON logging, bounds checks and member function signatures in the service selection screens, the home page and the register screen. The sources also indent access specifiers inconsistently. This makes side-by-side review and diffs harder to read, and it makes the files look out of step with the configured formatter. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour.

The details controller for selected services has a handful of statements that overflow the line limit. These are the connect of confirmButton_'s clicked signal to comfirmButtonAction, the BarButtonItem::withImage call that builds the back button, the definitions of cellForItem and headerForSection, the combined bounds check at the top of collectionViewDidSelectItem, and the Log::line call that dumps the category body as compact JSON. None of them is wrong, they are just too wide. The sibling classes controller, the home page and the register controller have the same kind of overflow, and the register file also has a TickBox class whose public and protected labels sit flush left.

I want a purely mechanical reflow that matches what the project's formatter would produce. That means wrapping after the last argument that fits, aligning continuation arguments under the opening parenthesis, and breaking a long return type and qualified name before the parameter list when even the first parameter won't fit. Access specifiers get a two-space indent. I could hand-pick nicer breaks, for example pulling the bounds check into a helper, but that changes code shape and invites review debate. Matching the formatter keeps future runs from churning these lines again.

The risk is semantic drift. The check in collectionViewDidSelectItem must keep exactly the same four comparisons: section below 0, section at or beyond dataSourceAry.size(), row below 0, and row at or beyond the inner size. The early return also has to stay bound to that if once it moves to its own line. Strings such as the "fanhui_btn_down@3x" image name, the "返回" fallback title and the "dic === " log prefix must be kept byte for byte. The const qualifiers on cellForItem and headerForSection also need to survive the wrapping.

No behaviour changes, so no new test is meaningful beyond confirming that the project still builds and existing tests pass. Still, a quick check that these screens behave as before is cheap. That means the back button falls back to text when its image is missing, tapping a selected item outside the data range does nothing, and the confirm button still fires. Running the formatter in check mode afterwards should report these files as clean.